In the browser window, Quick Look and Show Resources do nothing outside tests. Quick Look is reported as unavailable and never shows anything. Show Resources opens no Resource Browser. Both should really work. There is one Quick Look panel for the whole application, and it should close whenever any browser window closes, not only the window that opened it.

Right now three of the row command services fall back to nothing when no test handler is installed. QuickLookAvailable answers false, QuickLookShowFiles does nothing, and OpenResourceBrowser does nothing. I'm making those defaults call the real QuickLookPanel and open a self-deleting RsrcWin. MainWin has to become a QuickLookOwner, so its MoveSelectionForQuickLook, OpenSelected and RestoreFocus now override the owner's versions. The panel is a single shared instance, so it must not be left open after the window that asked for it goes away.

In the window's row command setup I install a small event filter on the window. On a Close event it calls QuickLookPanel::Close() and then passes the event on unchanged. Hooking the event this way avoids overriding closeEvent, which may already do other work, and it keeps the rule next to the other relays. It closes the panel whichever window owns it; that matches the rule that any browser window closing closes the panel.

While I'm here, MsgBox moves to the shared Helpers dialog, so tests answer it through setDialogRunner. Tests should pin down two things. Repeated Show Resources opens one more RsrcWin each time. The one panel follows the most recent owner and goes away when a browser window closes.